Every drawable puts its shader programs together by hand in the same way. It creates the program, attaches each stage file from the shader store, binds the attribute slots and links. Two source files each carry their own private copy of a helper that does exactly this. Others spell the steps out inline. The copies can drift apart, and a new drawable has to copy the pattern yet again. I want one shared way to do this common start of program set-up, owned by the shader program itself. Drawables should stop depending on the shader store directly, and their behaviour must stay the same.

In this file an anonymous-namespace buildProgram takes a name, a list of shader files and a list of slot/attribute pairs. It makes a shared ShaderProgram, attaches each file fetched through GLutil::ShaderStore::getShader, binds every attribute location, links and returns the program. makeLitProgram, makeShadowProgram and makeSolidProgram all call it and then validate or set constants themselves. The floor drawable holds an identical copy. The cube, move-indicator and food model-program code do the same steps inline. The duplication is the whole problem.

I'll lift the helper into ShaderProgram as a static build with the same signature and the same body, in the order attach, bind, link. With the signature unchanged, every call site only has its name changed. The shader store include moves into the program's implementation, and the drawables drop it. I keep validation, uniforms and use/unuse at the callers, because they differ per drawable. I considered having build also validate, but some callers set constants before validating. I also considered a builder that allows steps before the link. Transform-feedback varyings must precede the link, but that one case is rare, so such a program can keep being assembled step by step. I'll note that in the header comment.

The edge cases are ordering and empty lists. Attribute binding must come before the link, which build preserves. An empty attribute list simply binds nothing. The misspelled attatch stays as it is. A test, or at least a run of each drawable, should confirm that each program still links with the same attribute slots. Lit shaders use 0, 1 and 2, and the shadow shaders bind 0 and 2 with slot 1 left unbound. Shared stage files should still come back as the same cached shader from the store.